The step list and the plan that thread 2 grows during a solve are never freed at the end of the program. The step list also carries a test-only field for refusing growth. I want the program able to release thread 2's grown storage at shutdown. The next solve should regrow it as needed. Tests should prove the growth-refusal path without that field in production state.

Today the StepList struct carries capacityLimit, an int32 defaulting to 0x7FFFFFFF. Its comment calls it a testing aid. growSteps refuses when capacity reaches it and clamps the doubled size to it before calling std::realloc. Tests poke it to simulate refusal. I'd rather the refusal come from the allocator. So growSteps will clamp to INT32_MAX and grow through resizeMemory. A test can then wrap the appends in a scoped qmtest::MemoryRefusal sized to the current capacity in bytes. The StepList test still has to pin down four things: the step is dropped, stepOverflow becomes 1, lastStepPusher is updated, and stepBoard still follows the step. The solution-text test moves the same way.

For shutdown, I'm declaring releaseThread2Buffers next to releaseSteps. It frees the step list and the plan, and the next solve regrows both from zero. A matching thread-1 release and a releaseSolverBuffers wrapper in the solver make this one call at program end. Where that call is placed still needs a look.